The Modbus driver sends things to stations it should never address. On a serial line a write to station 0 goes out as a broadcast that every device on the line acts on. A station number above 255 probably gets cut to a byte and reaches some other device. Over TCP a write to unit 0 is sent and waits for a reply. I want any station the transport cannot take refused on both read and write, with nothing put on the line. The scan should also tell the tag its reads are refused, so a bad station number cannot silently change the wrong device.

Today station 0 is treated as a legitimate target. On RTU, a synchronous write to station 0 sends an eight-byte frame (station, function, address, value, CRC), expects no answer, and the device applies the value. The existing RTU device test and the RTU exchange test both pin that broadcast behaviour down. Over TCP, a write to unit 0 is sent and waits for its reply like any other unit. Nothing I can see checks the upper end of the range either. A station of 256 or 257 probably ends up truncated to the single address byte, so 257 would talk to unit 1. That is the worst case: the wrong device is written with no error at all.

The cause is that the station number is trusted up to the point where it is packed into the frame. The code already hints at one narrow fix: keep the broadcast write and only avoid reading station 0. That fix leaves the broadcast, and it does nothing for out-of-range numbers. I would rather decide per transport which stations it takes, and refuse everything else before any bytes are built. RTU takes 1 through 247. TCP takes the whole byte, 248 through 255 included, but not 0, because unit 0 is no station the driver reads. A refused read or write reports IO::ioIllegalRequest. I don't want a timeout here, because the request never went anywhere, and the caller should see that the request itself is wrong.

The refusal has to reach every path. It covers synchronous reads and writes from the tag, and it covers the background scan. For the scan, the tag's LastASyncReadStatus must end up as ioIllegalRequest rather than staying at whatever it was. Otherwise a tag on a bad station just looks stale. The exchange-level tests must change as well. The TCP test should now write to unit 255, expect it to succeed, and then expect a write to unit 0 to be refused with nothing extra sent. The RTU station-zero test flips to expect a refusal, an empty send buffer and unchanged coils. The old follow-up read and timeout checks go away, since no broadcast is left to clean up after.

The edge cases are the boundaries of each range. Station 0 is refused on both transports, and 248 and 255 are refused on RTU but accepted on TCP. 256 and 257 are refused on both, and 257 matters most because it is the case a byte cut would turn into unit 1.

So the RTU-only broadcast test becomes a typed test run over both links. It steps through stations 0, 255, 248, 256 and 257, each on its own holding-register address so the cases can't mask each other. For a taken station the write succeeds and the device holds 4242. For a refused one I check three things. Read and write both return ioIllegalRequest, the scan reports ioIllegalRequest, and the device's holding register stays at 0 with its request count unchanged. The unchanged count proves the line stayed quiet.